Every task that delivers a processed image has to check the cached size itself and then emit the size-changed signal for the matching side. That logic is copied in the hi-res and lo-res tasks and is easy to get wrong in a new one. Storing a new size should announce the change on its own, and it should do so exactly once.

Right now CBaseProcessEngineTask::updateCachedSize takes m_sharedStateMutex, compares the size with m_cachedInitialSize or m_cachedResultSize, stores it and returns true when it differed. Then each sendResult, in CHiResProcessEngineTask and CLoResProcessEngineTask, tests that bool and calls invokeEngineSignal with "initialImageSizeChanged" or "resultImageSizeChanged". The duty is split: the base class knows when the size changes, and each subclass has to remember to announce it. I am moving the emission into the base class and making the function return void. That way no caller can drop the signal, and the signal name is chosen in one place.

The signal has to fire after the mutex is released, so I put the QMutexLocker in its own inner scope. That keeps any handler the engine runs from running while the lock is held. The early return on an equal size keeps the old rule: a repeated size sends nothing. In both sendResult methods the size signal still goes out before the processed-image signal, so the order listeners see stays the same. The header comment needs updating too. Any other caller of updateCachedSize probably needs a look in case it relied on the return value. A test should check that the first size and each later different size emit one signal per side, and that an equal size emits none.